The main window builds every one of its menus as soon as it is constructed. That includes the File, Tools and Help menus, which only enter the menu bar when the window is first shown, and the tray icon's right-click popup, which many users never open. Each of these is a widget made before anyone needs it, and the bar's menus sit in a side list waiting to be inserted. I want the main window's menus made only when they first appear: the bar's at the first show, the popup at the first right click. The items, their names, their shortcuts and their behaviour must stay the same.

Today `createMenus` does two jobs at once. It creates each `QAction` through `item`, which places the action into a menu, and it creates the menus themselves. `barMenu` makes a free-standing `QMenu` parented to the window and records it in `m_barMenus`. `buildFace` later loops over that list and calls `menuBar()->addMenu` for each menu. The popup `mnuPopup` is built eagerly with its three items and the Hide default, then handed as a pointer to `TrayWindow`, which calls `exec` on it when the icon is right-clicked.

The eagerness comes from that coupling. Because actions are made by inserting them into menus, the menus have to exist before the actions do, and the actions must exist early because `createMenus` connects their `triggered` signals straight away. So I will split the two jobs. `createMenus` will only make the actions, parented to the window through the `action` helper, and wire them up. Menus will then take existing actions with `addActions`. That lets the menus be built at whatever moment they are first needed.

For the bar, a new `createMenuBar` will build each menu directly with `menuBar()->addMenu(title)` and give it its object name with `named`. `buildFace` will call it where the loop over `m_barMenus` was, so the bar fills at the same point as before. The side list and the window's own ownership of those menus both go away, because the bar owns them. The `QMenuBar` include moves into this file with the code that uses it.

For the popup, a `popupMenu` accessor will build `mnuPopup` on first call, with the same title, object name, items in the same order and Hide as default, and return the cached menu afterwards. `TrayWindow` currently holds a raw `QMenu*` captured at construction, which would be null here. So it has to take a `std::function<QMenu*()>` and call it at each right click. `frmStopWatch` shares `TrayWindow`, so it needs the matching constructor change. For it, a lambda returning its existing `mnuPopup` is enough; I am not making that window lazy as well. Storing a callable is simpler than adding a second signal or a setter on `TrayWindow`. It also keeps the decision about when to build the menu inside the window that owns the menu.

There are edge cases to check. `RenameMenus` runs through the tray hooks and probably touches menu titles or items. It must now cope with `mnuPopup` being null until the first right click, and with the bar's menus not existing before `buildFace`. Anything else that reaches the menus by object name needs the same look. I also need to confirm that the F1 shortcut on `mnuHelpContents` still fires from every window. It is set to `Qt::ApplicationShortcut`, but before the bar is built the action belongs to no menu, so it depends on how `action` attaches it to the window. The popup is parented to the window, so it is still destroyed with it.

A test should cover these points. Before the first show, the menu bar has no menus. After `buildFace`, it holds `mnuFile`, `mnuTools` and `mnuHelp` with the same items in the same order. `mnuPopup` stays null until `popupMenu` is first called, and repeated calls return the same menu with `mnuPopupHide` as its default action. The stopwatch's tray popup still opens. F1 still triggers the help contents.